The C++ sources do not follow one consistent layout. Some switches put `case X: return ...;` on one line and others do not. Trivial functions and one-statement loops are sometimes kept on a single line and sometimes expanded. Long calls wrap at a narrower width than the rest of the code uses. The result is review diffs full of incidental reflow whenever someone touches these files.

The goal is to bring the core, crypto and test sources into a single formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the packet helpers mix layouts. The `debug_string` overloads for `PacketContext` and `PacketError`, and `to_string(PacketError)`, keep each case label and its return on one line. `PacketPayload::inline_copy` splits its size guard across two lines, even though it is short. The `sha256_concat` call in `link_id_from_link_request` is one long line. The crypto files have the same kinds of drift: one-line function bodies such as `HmacSha256::update`, `Sha256::reset` and `token_length`, one-line `for` loops, and declarations wrapped at a narrower width than needed.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want the formatter settings to make these choices once. The layout I'm settling on has these rules. Short case labels no longer share a line with their statement. Short function bodies and loop bodies always expand onto their own lines. A short `if` with a single return may stay on one line. The column limit appears to be about 100, which is why the `inline_copy` guard fits on one line while the `sha256_concat` argument list has to break after the opening parenthesis. The same width explains why the `decrypt_into` declaration and the `Aes256CbcEncryptor` constructor initializer now fit on a single line.

I could hand-edit only the files I happen to touch, or pick the one-line case style because most switches already use it. Either would leave the inconsistency in place and push the reflow noise into later feature work. Running the formatter over the whole tree in a single behaviour-neutral pass keeps the churn in one place that reviewers can skim and blame tools can skip. The expanded style also keeps statement-level diffs small when a case or loop body grows.

The main thing to watch is that nothing semantic moves. Each switch still returns its value per enumerator. After each switch the existing fallbacks stay exactly where they are: the `Unknown(...)` string for `PacketContext`, the empty string for `PacketError` and `TokenError`, `"?"` for `AesCbcError`, and `TokenError::InvalidData` in `from_aes`. The `AesCbcError::InvalidIvLength` fallthrough into `InvalidCiphertext` in `from_aes` must stay a fallthrough with no statement inserted between them. The `std::min<std::size_t>(tail.size(), 81)` bound and the `copy_n` of 16 bytes stay the same. I will also check that no comments get detached from the lines they describe.

The same pass covers the crypto sources (hmac, sha256, aes, token), their headers, and the test helpers and token test. Anything else the formatter touches in this pass should be reviewed the same way. If the repository has a format check or pre-commit hook, it probably needs to point at the updated settings so the rules stay enforced.

No new test is needed, because the code should compile to the same thing. The existing suite, including the token layout test and the packet and link-id tests, has to pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes, which shows the configuration and the sources agree.